When a poll refreshes the match commentary pane and the page is unchanged or only has new events added, the view jumps to the top and then scrolls down again. The page's pixels are scrolled twice for nothing, which costs time on every poll. The pane should go straight to the same final position that a freshly loaded page reaches.

In CompletarPartidoEventos, when the page is kept (its Html() already matches) or ExtendHtml appends the new events, I set the vertical and horizontal scroll bars to 0. Then, on both paths, I call ScrollBy(0, 1000). The page ends at 1000 pixels down or at its bottom, whichever is nearer, and at the left edge. On the kept path, though, the view scrolls twice. Setting the value to 0 also happens before ScrollBy lays the page out and sets the vertical range. The position is the same a fresh load reaches, but getting there takes two scrolls. I want one absolute move to that place. The WebBrowser needs a ScrollTo(x, y) that does the same layout and range setup ScrollBy does, so I am pulling that setup into a shared private helper. The kept/extended path calls ScrollTo(0, 1000). The fresh-load path keeps ScrollBy(0, 1000) right after LoadHtml.

A page shorter than 1000 pixels must still end at its bottom. Since the range is set before the value, setValue clamps it there, as ScrollBy does. A test should check that after a refresh that keeps or extends the page, the vertical value is the smaller of 1000 and the range maximum and the horizontal value is 0. It should also check that the vertical bar's value changes only once.